The test helper for dialog modal loops has to build a full application object to get a scriptable frame step. It needs an app info block with window sizes and an ini file name, and it drags in the whole application layer. The script host also depends on the concrete application class only to quit, restart and read names and paths. Lower layers and their tests should be able to reach the running application through a narrow set of services. Then a light test double can stand in without constructing a real app.

Right now ScriptedStepApp derives from CxApp. It passes a static CxAppInfo with a name, "dialogtest.ini", a build date and 640×480×32 sizes, and it overrides Step() to run the scripted onStep callback under a passLimit guard. The Lua host's App() helper returns a CxApp*, and every app operation takes a CxApp&, even though they only call Quit, Restart, GetQuitFlag and the name, date and path getters. So script and dialog code depend on the top-level app layer, and tests must build a whole CxApp.

I'm making CxApp also implement a core-level CxAppServices interface. It covers the options, idle add and remove, a modal frame step, quit and restart, the quit flag, and the name, build date, exe path and start dir. CxApp forwards RunModalFrame to Step() and returns itself as its options. CxIdleFunction moves out of the CxApp header, probably into the new interface header. The Lua host switches to CxAppServices, and engine->GetApp() must return that type, which still needs a check. The scripted test app then implements the interface directly. It registers itself with Install(this) in its constructor and unregisters with Uninstall(this) in its destructor, so dialogs find it the same way they would find the real app. It keeps its own options, idle vector and quit flag, and Restart just sets the quit flag.

RemoveIdleFunction should erase only the first match and ignore a missing one. The frame step must still return 1 once passLimit is passed, so a broken test ends instead of hanging. The script-test cases that built a ScriptApp from CxApp go away, because that file no longer includes the app header. Their coverage of the app functions probably needs a new home.